Drop-cutter heights over large meshes are too slow. For every triangle near the cutter axis, the per-triangle drop asks the tool for a contact at each of the three corners and each of the three edges. It does this even when a corner or edge plainly cannot lift the tip above the height already found, or above a height the caller already knows. Scans that call this millions of times pay for that waste. I want the same heights computed much faster. Where the caller supplies a known lower height, the answer only needs to be right above it.

At present `DropTriangle` handles the facet first. With a tool, it then loops over the three edges and takes the max of `best`, `Zval_VertCC` for the start corner and `Zval_EdgeCC` for the edge. Nothing is skipped, so every triangle costs six tool contact queries. Most of those can be ruled out cheaply. A feature whose top is z and whose nearest point in xy lies d from the axis can put the tip no higher than z minus `tool->HeightAt(d)`. If that bound does not beat the larger of `best` and a caller's `floor`, the query cannot change the result above floor. This relies on the cutter's height being non-decreasing with radius. I need to confirm that `HeightAt` honours this for every tool type.

I put the test in a small lambda, `may`, and apply it per feature. For a corner, d is its plain distance from (x, y). For an edge, d is the distance to the nearest point of its xy segment, found by clamping the projection parameter to [0, 1]. The edge's top is the higher of its two end z values. A degenerate edge, with zero xy length, falls back to t = 0. A bound on the whole triangle would be coarser. The oracle's cells, now sorted highest first, already stop at triangles wholly below. This per-feature check is what still trims the triangles that remain.

Edge cases need care. A feature farther than `MaxRadius()` from the axis (plus 1e-9) cannot be touched at all. There I raise `best` to `kToolNoContact` rather than skip silently, so the result matches what the contact calls would have given. I should check that those calls really return that constant when out of reach. The comparison is strict, so a feature that could only tie is skipped, which leaves the max unchanged. The default `floor` of -1e300 keeps existing callers exact. Passing a real floor allows a different answer only at or below that floor. The comment should state this contract.

A test should compare the new `DropTriangle` against the unconditional six-query version over random triangles, tools and points. Those points should include ones beyond the tool's reach and triangles with vertical or degenerate edges. With the default floor the results must be identical. With a floor, they must agree wherever the true height lies above it. Separately, the oracle's results should be checked to stay unchanged after its cells are reordered.